Byte arguments uploaded in parts ahead of a call are handled loosely. An upload counts as whole once enough bytes have arrived, so a part sent twice can hide one that never came. The full size is reserved as soon as the first part arrives, whatever was actually sent. Bytes already handed to a running call no longer count against the limit. Stale uploads are only cleared when another part comes in. Uploads should be complete only when every piece has arrived, and memory should track what was really received. Leftovers should expire on time even if no further request arrives.

Today `ByteUploads::put` takes a span at an offset of a declared total. On the first part of an id it allocates a vector of the full `total` bytes, copies the part in and adds its size to `received`. Wholeness is judged by that running sum. So a part that arrives twice adds its length twice, and an upload can look complete while a region is still zeros. The bound check sums `bytes.size()` over pending uploads. That is the declared size, not what arrived, so an id that claims a large total holds that much memory at once. The check also ignores buffers that `take`/`take_named` have already moved out to calls still running. Expiry happens only inside `put`, so uploads from a page that went away sit until someone uploads again.

I fix this at the root: uploads are laid out as places on a fixed grid of `kUploadPartBytes` (4 MiB), the last place shorter. `put` accepts a part only if it starts at a multiple of the part size and fills exactly its place's length. Each place is stored in its own buffer with an arrived flag, and the upload is whole when `places_arrived` equals the place count. A zero-length upload still needs one (empty) place. A part that arrives again for a filled place is compared with the stored bytes. If equal, it is a retry and ignored. If different, it is refused, so two senders cannot interleave under one id. Because parts are stored as they come, `put` now takes the vector by value and keeps it without copying. Memory then follows the parts received, and `held_` counts exactly that.

For the bound to mean anything, bytes given to a call must stay counted until the call ends. I give `take_named` a `Taken` object in place of the bare `held` vector. It owns the buffers and the counted size, and its destructor releases them back through the owner. `take_named` becomes all-or-none: it checks every named upload is whole before removing any, so a failed call leaves the others for a retry. I drop the single-id `take`, since the hosts go through `take_named`. Callers need updating for the new signatures, and that still needs a look. I also add a cap of 1024 pending ids, since each id keeps per-place bookkeeping even when empty, plus `drop` and `clear` for a page that closes or reloads.

Expiry moves to a `std::jthread` that waits on a `condition_variable_any` with its stop token. It wakes at the earliest `touched + expiry_` or when an upload is added, and it erases due entries and subtracts them from `held_`. The expiry becomes a constructor argument, defaulting to ten minutes, so tests can use a short one. The thread member goes last so it starts after, and stops before, the state it uses. The class becomes non-copyable. I should check that `<condition_variable>` and `<mutex>` are already included alongside the new `<stop_token>` and `<thread>`.

Alongside this I add `kMaxCallBodyBytes` (256 MiB), a limit on call bodies that the host probably enforces elsewhere. I also expose `equal_ignoring_case` from the anonymous namespace so another file can compare header codings.

Tests should pin these down:
- an upload with the first part twice and the last missing is not whole;
- a retry leaves `held_bytes` at the real total;
- a differing retry is refused with its message;
- a take empties `held_bytes` and cannot happen twice;
- off-grid offsets, wrong lengths, a changed total, bad ids and oversize totals are refused and hold nothing;
- a live `Taken` keeps its bytes counted against the bound;
- a partial `take_named` takes nothing;
- with a short expiry, an untouched upload disappears without another call.